SafeFile::Write and LiveFile::Write each carry their own copy of the same loop. The loop writes a buffer to a descriptor, retries when a write is interrupted, moves on after partial writes, and gives up when a write fails. Two copies can drift apart, and a fix made in one can be missed in the other. The loop should live in one place, and both classes should keep their current behaviour exactly. A write with a closed descriptor fails, a failed write cleans up the file, and a complete write succeeds.

Today both write methods run an almost identical loop while m_Fd is valid and bytes remain. They call write, retry on EINTR, and treat any other negative result or a zero return as failure. On success they advance the pointer and shrink the count. The two loops differ only in what happens on failure. SafeFile calls Discard(). LiveFile closes m_Fd and sets it to -1. Both finish by returning whether m_Fd is still valid. For that reason a call with an already closed descriptor returns false, even for an empty buffer.

I plan to pull the loop into a free helper in the anonymous namespace. It takes a descriptor, a byte pointer and a size, and returns false on the first failed write. It knows nothing about either class, so each caller keeps its own cleanup. I prefer this over a shared base class or a callback for cleanup, because the cleanup paths really are different and each is only a couple of lines. Each method first checks m_Fd < 0 and returns false. Then it calls the helper, and if the helper fails it runs its own cleanup and returns false. This keeps the edge cases the same. An empty write on an open file succeeds, and an empty write on a closed file fails. EINTR is still retried, and a zero-byte write still counts as failure rather than spinning forever.

Tests should cover four things for both classes. A write after a failure, or after Discard/Commit, returns false. Empty writes follow the rules above. A failed write leaves SafeFile discarded and LiveFile closed. Large buffers arrive whole across partial writes.